The failure-injection sweep panel keeps one host for its whole life. When a scenario creates a panel again after an earlier one has ended and sent its AS, the new panel inherits the old host's state. That is not what the real host does: it gives each script a host of its own. The sweep should model this, and it should still report every host-contract breach of the run, on earlier hosts as well as the current one.

Today SweepPanel owns a single SweepHost member, primed once in the constructor with the SD, TG and RN answers. create() passes that same host to load_orvo_client_script every time, so a second creation runs against a host that already saw an AS and still holds its earlier records. The sweep's check reads outstanding(), handBackErrors() and badRequests() straight off panel.host. Those cover only that one host, so a breach on a host that was left behind would be lost once I start swapping hosts.

I'll hold the host in a unique_ptr and build it with a helper that does the site priming. create() remembers whether a creation was already tried on the current host. If it was, create() pauses the failing allocator, destroys the old panel, keeps that host's breaches, and installs a fresh host. Keeping the breaches matters: a contractBreaches() accessor joins the earlier breaches with the current host's breaches and any answers not handed back. The sweep then fails on each of them, instead of running its three-counter test. Because host becomes an owned pointer, callers switch to a host() accessor, for example for clear(), commands() and captureDebug(). Allocator-paused bookkeeping stays outside the counted blocks. A test should pin down that a re-creation sees a clean host and that a breach on the first host still shows up.